Two problems with the routix2shp command-line tool. When a selected boundary ordinal is not in the listed boundaries, the tool exits with the usage exit code, though the command line itself was valid. Also, messages with embedded newlines print across several stderr lines, with only the first line prefixed. Such a selection should exit as a failure, and each message should print as a single prefixed line.

In CommandLineUi, a requested ordinal that fails std::binary_search against the listed ordinals is refused with kExitUsage. But the arguments parsed fine. The request simply doesn't match what the server folder's boundary data holds, so kExitFailed is the right code. Scripts that tell usage errors apart from runtime failures depend on this. PrintMessage drops the '\r' of each CRLF pair but copies '\n' through. A multi-line message such as the BoundaryNotListed text probably ends up as several stderr lines, and only the first carries the "routix2shp: " prefix.

I'll turn each newline into a single space and skip it when the buffer already ends in a space. The buffer always starts with the prefix, so calling line.back() is fine. This flattens the message instead of repeating the prefix on every line, which keeps one message per line for log parsing. A lone '\r' not followed by '\n' is still copied through. Tests should check the new exit code for an unlisted ordinal, and check that "a\r\nb" and "a \nb" both print as "routix2shp: a b" followed by one newline.